When a report header is written, a number too wide for its fixed columns is cut down to its last digits instead of being limited. A major axis of 10498 km comes out as "0498.0". A geocentric X of -123456.7 km loses its minus sign. This happens when a fit runs away or when the default major axis comes from a large diameter. The header then records a plausible but wrong value, which the reader will accept without complaint. Such values should instead be written as the nearest value the columns can hold, keeping the sign. The resulting lines must still pass the header damage check.

The header encoder formats every number through the N helper, which passes the value straight to FixedField with a width and a number of decimals. When the formatted text is longer than the width, the result keeps only the rightmost characters. That is how 10498 becomes "0498.0" in a six-column field, and how a negative X in an eight-column field loses its sign. The reader can then parse a different number with no error, so this is silent corruption rather than a visible failure.

I'll change N to clamp rather than truncate. The nearest value the field can show is all nines, with the given decimals and a leading minus for negatives. So 10498 becomes "9999.9" and -1234.56 in six columns becomes "-999.9". The other option is to refuse to write the header. That would stop an export over one runaway fit, and a clamped value is still obviously extreme to anyone reading it. Putting the clamp inside N covers every numeric field on every header line at once, so no field can be missed. Text fields that use R and L stay as they are.

The edge cases are the sign, which takes one column so negatives reach one digit less, and rounding at the boundary. The clamped text must be exactly the field's width, so it does not shift the columns of the neighbouring fields.

The test builds an ellipse fit with Major set to "10498" and X set to "-1234.56". It checks columns 20–25 and 32–37 of the second line. It also sets GeocentricX to -123456.7 and GeocentricY to 1234567.8 and checks columns 14–21 and 22–29 of the third line. ReportHeaderDamage must report nothing for both lines, which confirms the clamped text is still readable. While in this file I'll move the repeated Eros-on-a-Tycho-2-star setup (catalogue 1, star 5-123-1) into a shared helper used by the round-trip tests.